Removing an entity that was made but not yet placed in the ordered table should not need a search through the pending entities. It should be a direct lookup through the id index, so that making and dropping many entities before ordering stays cheap.

Entities that are made but not yet in `m_entities` sit in `m_unordered`, in creation order. `m_unorderedGone` already counts some of them, but nothing says what it counts. I take it to mean how many were removed since; their nodes are left empty rather than erased, so the vector's indices stay stable. To find such an entity from its id, I plan to reuse the `place` field of `CWorldIdIndex::SEntry` to hold its index into `m_unordered`. Today that field is asserted to be exactly the size of a `Position`.

Storing a `size_t` there only works if it fits, so I extend the existing static_assert rather than add a second field or a side map. The entry stays the same size, and the assert guards the reuse on every platform. I also document `m_unorderedGone`.

Edge cases to handle:
- When entities move into the table, `place` must be rewritten as a real `Position`.
- Any compaction of `m_unordered` has to fix up the stored indices.

The code that reads and writes `place` for pending entities still needs a look. A test should remove pending entities in varied order, then order the rest, and check that lookups and counts stay right.